The test sources no longer match the project's formatting rules. Includes are grouped and ordered inconsistently from file to file, some lines run past the column limit, and access specifiers are indented differently. Running the formatter over the tree would therefore churn these files. We want the tests brought into the house style so that a formatting check stays clean and later diffs show only real changes.

In this test file the include of "map/MapPageFile.h" sits first, on its own, ahead of gtest and Qt. A blank line also splits the Qt headers from the standard library headers. The formatter's include ordering expects system and library headers first and the project header last, in its own block, and it merges the Qt and standard library headers into one group. A few statements are too long for the column limit. These are the entryList comparison against QStringList{"57.html"} and the two EXPECT_NE checks that stream e.what(). I break those with continuation indents and the streamed message on its own line. Nothing about what the tests check changes: the same calls, paths and expected strings stay in place.

The same formatting applies across the other test sources. The Workspace tests get the POSIX headers moved up beside gtest and their access specifiers indented by two. Single-line if/else bodies are split, and the instance-number case table is reflowed. The report and scene helpers get their long SQL strings and sqlite3 calls wrapped. I am wrapping, not rewriting. Hand-editing the long SQL literals into nicer pieces would be tidier, but it would fight the formatter on its next run. No new test is needed. The check is that the suite still builds and passes, and that the formatter, run again, leaves these files untouched.